The legend drawing code has a bare number that sets how much darker a marker's outline is than its fill. A reader can't tell what 140 means or where to tune it. The shade should be a named, documented setting that sits with the other legend layout values. Rendering must stay exactly the same.

In ChartComponent::drawLegend, each entry gets a QGraphicsRectItem box filled with the entry colour. Its pen is that colour put through darker(140) at width 1.0. Every other legend measure, such as kSideLegendPadding, kAcrossLegendTop and kSideLegendLeft, already lives as a named constexpr near the top of the file. This shading factor is the odd one out. The slice gradient code elsewhere had the same kind of loose magic number in lighter(170) and has already had the same treatment, as kGradientTint.

I'll add an int constexpr next to the other legend constants. Its comment will say it is a percent in the sense QColor::darker takes it, so no one mistakes it for an offset or a ratio. Then I'll use it in the setPen call. I'm keeping the value at 140, so output does not change and no existing expectation should move. A test, if one is wanted, only needs to confirm that a legend marker's pen colour still equals the entry colour darkened by 140 and that the pen width is 1.0.